The main window builds its menu bar (File with Exit, View with a checkable Status Bar entry, Help with the about entry) inside the window class itself. That means the menus can only be built or checked by constructing the whole window. The same menus, with the same object names, captions and checked state, should be buildable on any given menu bar. The window should end up with exactly the same menus as today.

Right now MainWindow::createMenus calls menuBar() directly. It sets the accessible name "Menüleiste" and adds three menus whose captions are string ids ("1000", "1019", "1025"). It stores the exit, status-bar and about actions in m_exitAction, m_statusBarAction and m_aboutAction. The status-bar action is checkable and starts checked. The about caption is the literal "Info zum Salvenor" rather than an id. None of this needs the window, only a QMenuBar. The UI helper file already holds resolveMainWindowControls, which works on plain inputs, so the menu construction belongs next to it as a free function.

That function takes the QMenuBar and returns the three actions in a small struct. The window keeps its members and wires them from the struct, so the connections made elsewhere still work. I keep every object name (mnuFile, mnuFileExit, mnuView, mnuViewStatusBar, mnuHelp, mnuHelpAbout), because caption resolution and screen-reader descriptions probably find entries by those names. The header needs forward declarations for QAction and QMenuBar, and the source needs the QAction, QMenu and QMenuBar includes. A test should build the menus on a bare QMenuBar. It should check the accessible name, the object names, the id captions, and that the status-bar action is checkable and checked.